Plot windows all carry generic captions such as "Cross-validation plot" or "Prediction plot", and relation plots have no caption that names what they show. When several plots are open, you cannot tell them apart. Each caption should name the response variable, or for a relation plot the variables it plots, in both 2-D and 3-D.

Right now TPredictionSeries and TCrossValidSeries set a fixed caption on their parent plot. MakeRelationPlot leaves the caption alone. Both series already hold the response variable, so I can append its DisplayName after a colon. For relation plots, MakeRelationPlot receives x, y and an optional z. When z is present it is the plotted quantity and is shown against x and y. Otherwise y is shown against x. I only set a caption when both x and y exist. Window-level numbering of duplicates belongs in SetNumberedCaption and is handled separately. The plot caption should just describe its content and carry no number.

The JSON plot test needs to pin down the exact strings. Cross-validation becomes "Cross-validation plot: Y" and prediction becomes "Prediction plot: Y". For relation plots, "Relation: Y against X" covers 2-D. Passing --x X --y Z --z Y should give "Relation: Y against X and Z", which checks the argument order in the 3-D case.